The thumbnails in the page strip show no page number, yet the review and the name dialog refer to pages by number. Users cannot tell which thumbnail is which page. Each thumbnail should show its page number centred below it, and the item should be tall enough to hold it.

Today the model in this header supplies a thumbnail framed in yellow while the page is selected as the decoration. Its size hint is a square of the thumbnail edge plus the frame on both sides. It returns no text, so the view paints only the picture and nothing tells a page apart except its image. I want the model to return the row number plus one as display text, aligned horizontally centred and at the top. The size hint then has to grow by one line of text, or the number gets clipped.

I'll declare a public ItemSize() here and build the size hint from it, so a view or dialog can lay out the strip from the same figure. Its height is the framed edge plus the height of the application font plus 2. A test should check that the display text of row 0 is "1" and that the item is taller than the framed square.